Several parts of the navigation-database parser each carry their own copy of the same word-at-a-time text tricks: loading eight bytes as one word with the first byte lowest, and flagging which bytes of a word equal a given character. The field reader's two-byte search does this inline with its own constants. These copies should share one definition, so a fix or tuning happens once and all callers behave alike.

FindEither in the field reader finds the first of two bytes in a range. On a little-endian machine it reads eight bytes with memcpy, XORs them against each byte repeated across the word, and applies the subtract-and-mask trick with kOnes and kHighs. Then it takes countr_zero of the combined hits divided by 8. The remaining bytes, or all of them on big-endian, go one by one. The record-line scanner already has a BytesEqual doing exactly that test per character, plus a LineWord loader, and the plain-number parser has an identical LoadWord. I am moving the loader, as TextWord, and BytesEqual into one shared header and having FindEither call them. That is simpler than keeping a fourth private copy or having the field reader include another component's internals.

The arithmetic stays the same, so the semantics do too. Only the lowest flagged byte is exact, because a borrow can mark bytes above a real match, and countr_zero reads only that lowest one. TextWord byte-swaps on big-endian, but I keep FindEither's little-endian guard on the loop, so the one-by-one path there is unchanged. Tests should check a match at each of the eight positions, a before b and b before a in one word, a match followed by bytes a borrow could falsely flag, bytes at 0x80 and above, a tail shorter than eight bytes, and no match returning end.